Log lines interpolate names that members choose, such as project names and rule names, exactly as given. A name with a newline, a slash or odd characters can blur where a field ends, or look like a separate log entry. Every member-chosen name in a log line should appear quoted, so each entry reads unambiguously.

In Store::writeRuleInTx, two log calls put project and rule.name straight into the format. The first fires when the stored rule fails to decode and is overwritten. The second fires when the fire-after shape comparison through ruleLedgerKey throws. Both use a "{}/{}" layout, so a project or rule name containing "/" or a line break can make the pair ambiguous or fake a new line. tenant_id_ and e.what() are not member-chosen names, so I leave them as they are. I wrap project and rule.name in base::LogQuote, the same helper the other call sites are moving to. base::Quote is the other option the code suggests, but the audit path is dropping it in favour of LogQuote, and all log lines should escape the same way. Only the log text changes: the overwrite and the ledger_changed logic stay the same. A test should feed in a rule name containing a newline and a slash and check that the logged line stays a single line with both names quoted.